While dragging, a coarse picture drawn with height limits keeps its clipped heights after the limits are set back to none. It should match what a drawer that never had limits draws. Also, with limits on, the coarse grid is resampled on every drag frame, which is wasted work.

In `ExplorerDrawer::draw` the coarse grid is cached against `m_shown`, and any limits force a resample. With limits on, it is resampled every frame from the clipped grid, and `m_coarseOf` still records `m_shown`. When the limits go away, `m_coarseOf == m_shown` and the coarseness is unchanged, so the clipped coarse grid is reused. The fix is to key the cache on the grid actually sampled, clipped or not, and to drop the `|| limits` escape. That also removes the per-frame resample. `shownGrid` should release the clipped copy when no clipping applies, and `takeFields` should reset it as well. Otherwise a stale clipped grid, or its address, could outlive its use. The test draws a coarse picture with "75%" and then "none", and checks that the "none" picture equals the one from a fresh drawer. Phase plans also get percentile support through `limitPercent`.

In this file, the percentile sampling helper needs no change in behaviour. I only wrap the long `magnitudes.reserve` line to keep the width consistent with the surrounding edits.